The ApiService method names are a mix of HTTP-verb prefixes and awkward spellings: postSales, getSaleAttempt, getSaleByCashier, getItens, saleShow. That makes the API hard to read and search. They should be renamed to plain names that say what each call does. Call sites and tests must keep compiling and behaving the same.

Today ApiService names its calls after the HTTP verb and often in the plural even when one record is involved: postSales creates a single sale, getSaleAttempt looks up one attempt by its idempotency key, and the register's sales come from getSaleByCashier. I'm renaming them to what they mean: createSale, saleAttempt and salesOfRegister, plus sale, saleDetails, items, products and so on. The bodies stay as they are, so behaviour does not change, including the key check in saleAttempt and the keyless createSale overload forwarding an empty key. I could keep the old names as thin wrappers. That would leave two vocabularies, so I rename outright and fix every caller.

Every caller has to change with it. That includes this test fixture's helpers that post with a key, look an attempt up and list the register's sales, and the sale-attempt API tests. The existing tests should pass unchanged apart from the names: the keyed post carries the Idempotency-Key header, the keyless one sends none, and keys that cannot travel are refused before anything is sent.